The hotkey help text and the key-conflict box still show several English strings that come from code instead of the language file. These include the media key names, the "not registered" note, the unknown-setting lines and the advice text. A translated copy of the program therefore shows a mix of languages. Every user-visible text there should come from the language texts.

Today `KeyName` in the input map takes the `InputChoices`. For a media key it checks whether `key.id - kMediaKeyIdBase` falls inside `kMediaKeys` and returns the English `name` stored in that table. Otherwise it builds the combination through `ActionKeyName`. The input map has no access to `TLangHotKey`, so it cannot return a translated name. I am moving `KeyName` to the help-text side, where the language texts are available, and giving it the texts and the modifier. In the input map I keep only a small query that returns the media index 0..3, or -1 when the id belongs to an action's hotkey. The same range check was written out twice, once here and once in `KeyActionText`, so both places now call that query. The `name` field leaves `kMediaKeys`. A table of member pointers on the help side holds the four names, with a static_assert that keeps its size equal to `kMediaKeys`.

Callers also change. The help text and `InputProblemsText` now pass `texts, choices.modifier`. The first-line, not-registered, held-keys, advice and unknown-value strings move to new `TLangHotKey` members, and the language files need those entries. Because the English names are gone from the input map, the test there stops comparing strings. It should check that the third media key maps to index 2 with virtual key 0xB0. It should check that id 22 gives -1, which confirms the lower bound stops at the media range. It should also call `ActionKeyName` directly for both Ctrl+Win and Win.